Cleaning a large desktop into the archive makes more file-system calls per item than it needs. For every item the run checks that the archive root still exists and asks to create the dated sub-folder, even when it already made that folder for an earlier item. It also looks up a free name before moving, although the name is almost always free. On slow or external drives this adds up. The run should do less work per item, and keep its protections: no archive is made where an unplugged drive was mounted, and no existing file is replaced.

Today `moveItem` works out the dated folder and checks `m_root` with `fileExists`. It then calls `createDirectory` on the folder, asks `uniqueDestination` for a free target, tells the observer `itemWillMove`, and calls `transfer`. That is several calls per item. Most of them repeat work already done, because a run usually drops many items into the same one or two dated folders, and the plain name is rarely taken.

I'll move the folder step into a `makeFolder` helper that keeps a per-run `m_madeFolders` set. When the folder is already in the set, it returns success at once. Otherwise it does the root-existence check first, with the same ENOENT message, so an unplugged drive is still refused. Then it creates the folder and records it only on success. A folder that someone deletes mid-run would not be recreated. That case now surfaces as the move's own error rather than being silently repaired, which is acceptable. For the name, I'll use the new `ItemTransfer::transferToFreeName`. It tries a plain move first, which never replaces anything, and falls back to `uniqueDestination` plus `transfer` on EEXIST or EXDEV. The observer has to hear the target before each attempt, so I'll pass a callback that forwards to `itemWillMove`. The fallback only calls it again when the numbered target differs from the plain one. I chose this over keeping the look-then-move order, because that order costs an extra call in the common case and gains nothing, given that the move itself refuses to overwrite.

Tests should pin down several things. `createDirectory` is called once per distinct folder across many items. A missing root still fails every item with the "no longer available" text. A name clash lands on a numbered name. A cross-device move still copies. The observer sees the plain target, and then the numbered one only when a fallback happens.